Today a connection string is handed straight to a backend. The editor has no way to open a session that refuses writes. It cannot reach a database server that sits behind an SSH host. Keys meant for the editor itself would leak into the driver's string. A string that names a native-supported driver but carries keys the native client does not understand is still sent to the native client. Users want ReadOnly=1 to give a read-only session, SshHost to route the connection through a tunnel that lives as long as the connection, and clear error messages when the fallback ODBC driver turns out to be missing.

Right now `Connection::open` builds a `ConnectionString` and rejects an empty string. It sends SQLite strings to `SqliteConnection`. For a string with a Driver key and no Backend=ODBC, it asks `familyOfConnectionString` and picks the native PostgreSQL or MariaDB backend. Everything else goes to `OdbcConnection::open` with the untouched original text. Nothing in that path looks for editor-level keys, so ReadOnly or SshHost would simply be passed along to a driver that has no idea what to do with them.

My plan is to split `open` into two steps. The first step reads the editor's own keys into a profile. It ORs `profile.readOnly` into the options so that a caller's readOnly request is never dropped. It then strips those keys with `withoutEditorKeys`. The backend decision moves into `chooseBackend`. That function needs `given.wantsOdbc()` from the original string, because the Backend key is probably among the keys that get stripped. Putting the decision in one place lets it also account for keys that only the ODBC driver reads. When SSH is configured, I work out the tunnel target from the cleaned string and the chosen family. I acquire a shared tunnel, falling back to a 15-second timeout if the caller gave a non-positive login timeout. I then rewrite the string to point at the tunnel's local port. The new connection keeps the `shared_ptr` to the tunnel, so the tunnel stays up exactly as long as some connection uses it. Because it is shared, two connections to the same target can probably reuse one tunnel.

The second step is `openBackend`, which is a switch over the backend choice. In the ODBC case there is a trap. If the backend was picked only because of `keysForDriver`, and the ODBC driver itself is missing, the user would see a bare driver-manager error and have no idea why ODBC was used at all. So when the SQLSTATE starts with IM, or equals 01000, I rethrow with `backendNote(choice)` in front of the message and keep the original number and state. In every other case I rethrow unchanged.

Supporting pieces are needed elsewhere. `OpenOptions` gets a `readOnly` field. `Connection` gets a private `tunnel_` member and forward declarations. Each backend must enforce read-only on the server side: an init command for MariaDB, and for ODBC a per-family SET statement or PRAGMA, or a usage error. Tests should check several things. ReadOnly=1 must make writes fail. The Backend=ODBC key must still be honoured after editor keys are stripped. The strings that reach the backends must not contain editor keys. A connection must outlive its own scope's references to the tunnel. The missing-driver message must include the note only when `keysForDriver` is non-empty. Tunnel and target failures must come back as usage errors.